File errors carry their action and reason as fixed English strings, such as "Cannot create file" or "the file changed while it was read". As a result, messages the installer shows or logs in Chinese come out partly in English. Callers also match errors by comparing against those strings, which breaks silently if the wording ever changes. Errors should keep what happened in a form that can be rendered in the user's language, and be matched reliably.

Today the extraction code builds EInOutError with literal action strings. TFolders rethrows a folder failure as a file failure only when error.Action() equals "Cannot open folder", and otherwise rethrows the original error. Relative() and Commit() attach English reasons, one of them with the tree root spliced in. Matching on an exact English string is fragile, and a reason that is already English text cannot be shown in Chinese. The fix is to pass typed actions (TFileAction::OpenFolder, MakeFile, WriteFile) and our own reasons as TOwnReason values. A reason that needs a detail, such as the root that the destination is not below, goes into a TInOutReason, so the detail is kept separate from the wording. Keeping the strings and translating them at display time is the wrong way, because it would mean looking phrases up by their English text. I keep the system reason intact when converting OpenFolder to MakeFile, so an errno or Win32 cause passes through unchanged.

The other call sites across the project have to move together: every throw, the Windows folder code, and the readers that now call Reason().Text(TLanguage::Chinese) or ErrorMessage. A test should check that a missing folder surfaces as MakeFile on the destination with the original reason, that other actions rethrow untouched, and that the not-below-root and keep-aside reasons render in both languages.